The helper that lists the agent's own files beside the index is exposed outside this source file, but nothing outside it needs to call it. It should become private to this file, and the file should name the standard headers it relies on.

Right now `files_beside_index` sits just after the anonymous namespace closes, so it has external linkage. It builds the index's ".encrypting" copy path with `db::path_with_suffix` and adds one ".secret" path in the folder per secret. Only this file's checks use it, probably `check_index_folder` among them, so exposing it widens the interface for nothing and risks a symbol clash. I'll move the namespace's closing brace below the function rather than adding `static`, which keeps all the file-local helpers together under one rule. I'll also add a short comment saying it returns the paths whether or not the files exist.

The file uses `std::filesystem`, `std::string` and `std::vector` without including their headers, so I'll add <filesystem>, <string> and <vector> instead of relying on other includes. If a header still declares the function, that declaration has to go, and I need to check whether any test calls it directly. Behaviour does not change, so the existing index-folder tests should still pass unchanged.